Printed estimates and invoices recompute the expertise, single tax, VAT and grand total from the collections' sum using today's settings. If the VAT rate or payer status changed after an agreement was calculated, the printed lines no longer match the total and VAT that were stored with the agreement. The printed parts should add up to the stored total and VAT no matter what the settings say now. An estimate edited since its calculation should still get today's rates.

Right now estimateParts passes store.collectionsTotal and ratesFor(agreement, settings) to rules::agreementTotals, so each part is derived fresh from the current rates. fromRegistry also reads "UseNDS" and "PercentNDS" directly with flag/number, while the report variables read the settings form's widgets. These sources can disagree. I'll switch the VAT settings to VatRate::payer() and VatRate::percent() so every place gets one answer, and the report code does the same.

For the parts themselves, I'll build a rules::StoredEstimate from the agreement row: the collections' total as works, sumFull as total, and sumPdv as VAT. VAT is only taken when sumReal is zero or Null. An agreed price means the stored VAT wasn't written by the calculation, and a Null sumPdv means there is no VAT. rules::storedParts then splits the stored figures into parts. When it returns nothing, which probably means the stored total no longer matches the collections because the estimate changed, I fall back to agreementTotals with today's rates. I keep the fallback rather than always trusting the stored numbers, because stale figures for an edited estimate would be worse. Tests should cover a few cases. Changing the VAT rate after calculation must leave the printed parts summing to Sum_Full and Sum_PDV. An agreed price must fall back sensibly. Amounts must be stored to the kopeck so the comparison with the collections can be exact.